Hosts showing LayoutDecoder's parameters only get bare numbers. The layout choice, the switches, Spatial EQ and the "off" ends of the distances read meaninglessly. Hosts and the new editor window should show the same readable text for every parameter: names, On/Off, and sensible decimals.

Today the product description gives ldPhysical, ldNormalised and ldSwitchOn, and nothing that turns a normalised value into text. The layout parameter's choices beyond the factory layouts point to the layout held in state, and only the effect knows that file's name. So I pass the name in rather than have the product code reach into effect state. It is "Layout in state" when the name is empty. Spatial EQ indexes kSpatialEQNames, and I clamp the physical value to 0–2 so a stray value cannot run past the table. Compensation and Subwoofer follow ldSwitchOn.

The two distances at or beyond kDistanceOffMetres read "None" and "No NFC". Every other value is printed with two decimals, or none where the unit is Hertz, through snprintf into a small buffer. Building a std::string allocates, so the audio thread must not call this. A test should pin the factory names, the state-name fallback, the switch threshold at 0.5, both distance tops and the Hz formatting.